The application has no icon of its own on the desktop. Launchers and docks fall back to a generic placeholder because the hicolor theme holds no image for it at any size. We want the picture generator to also produce the application's icon, drawn like the rest of its artwork, at each size the theme looks for. The icon should be a square tile with clear rounded corners and an opaque inside, showing the moth with bright wings across the middle against night sky. The generator's test suite should check those icons the same way it checks the logo.

Today the test fixture's `generate` runs the real generator executable with only the output folder as its argument, quoted, with stdout sent to /dev/null. It then returns that folder joined with `LOGO`. Every existing test wants one picture, the logo or another file under that folder, so baking `/ LOGO` into the helper was fine. Icons break that assumption. They land in a theme tree, `hicolor/NxN/apps/tarvolin.png`, one per size, so the test needs the output root rather than a single file path.

The generator side gains a `generate_icons` that writes 48, 128 and 256 pixel tiles through a canvas created with an extra `true` argument, which I read as an alpha-capable surface, and saves them with `write_png`. The icon path is built from `ICON_NAME`. The test expects `tarvolin.png`, so that name has to match. The program probably needs a way to choose icon output. I am testing a `--icons` option placed before the folder argument, and the entry point still needs checking to confirm it parses that.

In the fixture I split the helper. `run_generator(options, name)` builds the command with an options string and returns the folder. `generate` becomes `run_generator("", name) / LOGO`, so the existing logo tests behave as before. `generate_icons` passes `"--icons "` with a trailing space, so the concatenation still yields a single space before the quoted path. I considered having tests compute the logo path themselves, but that would mean touching every existing test for no gain. A thin wrapper keeps them untouched.

The icon test also needs transparency. `Image` already reads a pixel's RGB by masking the low 24 bits of the 32-bit word. I add `alpha`, which reads the top byte from the same row arithmetic. That is correct for cairo's ARGB32 layout, where alpha sits in the high byte. Cairo stores premultiplied colour, which matters for the luminance checks only where alpha is partial. I check luminance only in the opaque interior.

For each size the test pins down several things. The file exists and is exactly size by size. All four corner pixels are fully transparent, which is what rounded corners require. The centre and the point at size/10 down the middle column are fully opaque. Along the row at size/2 − size/16, between size/8 and size − size/8, more than a third of the size's pixel count is bright (luminance over 120): those are the wings. The top point at size/10 has luminance under 70: night sky. I use `SCOPED_TRACE(size)` so a failure names the size, and `<utility>` for the `std::pair` list of corners. At 48 pixels the integer divisions get coarse: size/10 is 4 and size/16 is 3. The drawing has to keep its corner radius large enough that pixel 0,0 stays clear even at that size.